The SVG text tests currently include a sweep over sixteen sample charts. For each one it renders the chart, parses the layout through its JSON export, and checks every `<text>` element against its layout box. The check is tied to the exact shape of the `layoutJson` output. It is also the only reason this test file depends on a JSON library, and it adds a full render per sample to every run. The wider suite is dropping broad per-sample sweeps in favour of focused tests. This file should keep only its targeted SVG text checks and no longer need the JSON dependency.

`SvgTextOfSamples::HoldsEveryLayoutTextInItsBox` plays each listed sample type and parses `player.svg()` with pugixml. It collects the `<text>` nodes into a multimap keyed by their content, then parses `player.layoutJson()` with nlohmann. It requires the count of written texts to equal the count of layout texts. For each layout text without a transform, it requires `x` to be within 0.02 of the box's left edge, the baseline to lie strictly between the box's vertical middle and its bottom, and `textLength` to be within 0.02 of the box width. This is the only place the file uses nlohmann, so removing the test lets the `<nlohmann/json.hpp>` include go too.

I could rewrite the check against `player.scene().texts()` instead of the JSON, the way the overlap test in the other file reads boxes. But that would keep a per-sample sweep that the suite is moving away from in other files too: the overlap sweep and the golden-picture sweep are both going. The tolerances of 0.02 and the baseline window also depend on font metrics across sixteen samples, which makes them fragile. The targeted test that stays, `PathsModeDrawsOutlinesAndNoTextElements`, covers the behaviour specific to this file.

Other things need a look. The helpers `parse` and `textsOf` must still have callers, or an unused-function warning in the anonymous namespace may break a warnings-as-errors build. Includes such as `<map>` may now be unused, while pugixml and `play()` stay in use. If nothing else in this test target uses nlohmann, its link entry in the build can probably go as well. Afterwards the remaining SvgText tests should build and pass unchanged, with no test in this file depending on the JSON layout export.